This benchmark measures the Milky API round trip and compares it with a raw TCP echo baseline. The timing clock, the percentile calculation and the raw TCP echo measurement all live privately inside this file. Other benchmarks need the same baseline and the same p50/p99 figures. Copying the code into each of them would let the numbers drift apart. The timing and baseline code should be shared, so that every benchmark reports round trips the same way. The output and behaviour of this benchmark should not change.

Right now this benchmark defines a few private helpers in its anonymous namespace. There is a steady_clock alias named Clock, a Figures struct holding p50 and p99, and percentiles(), which sorts the samples and picks the middle element and the one at size*99/100. There is micros_since(), and there is raw_tcp(), which opens a loopback listener, echoes 200-byte blocks on a thread with nodelay set, and times n send/recv pairs. main() times each api_send_group_msg call with these helpers. It then prints the Milky figures next to the raw TCP figures.

The goal is for other benchmarks to get the same measurement without copying these helpers. I'll move them into a shared header, round_trip.h, and include it here. The names get a prefix where they would be too generic once exported: RoundTripClock and RoundTripFigures. percentiles, micros_since and raw_tcp keep their names, so the call sites in main barely change. serve_http is specific to this Milky benchmark, so it stays in the anonymous namespace. The fs alias also stays.

I could make percentiles take its vector by value or return more statistics. I won't. The same indexing and the same in-place sort keep the printed numbers comparable with earlier output. The header's raw_tcp needs to behave exactly like the current one: same 200-byte buffer, nodelay on both ends, and shutdown then join at the end. It depends on recv_exact and send_exact, so the new header probably has to include tcp_exact.h and the socket layer itself. It should not count on this file's include order. Because the header now defines functions, they need to be inline or static so that several benchmarks can include it without link clashes. I need to check that when I write it.

Edge cases stay as they are. percentiles still indexes into an empty vector if calls is zero, and I'm not changing that. For verification, the benchmark should build and print the same two lines, with the same format, for the Milky call and the TCP baseline. A second benchmark including round_trip.h should also link cleanly alongside this one.